The password field in the settings password prompt shows whatever masking glyph the desktop style picks, so its look differs from platform to platform. It should mask each typed character with a plain asterisk everywhere, and the settings test should check for this.

Right now the passwortabfrage test drives the password dialog through the tippenUndOk helper. That helper types the input into "Password" and presses "OKBtn", but it never looks at how the field displays the text. The masking character comes from the platform style. That makes the look inconsistent, and a test that compared displayText would give different results on different desktops. I am fixing the character in verdecktesFeld with a lineedit-password-character stylesheet set to 42, the code for '*'. Forcing it there rather than relying on the style hint means every hidden field built by that factory behaves the same.

In the test I am replacing the helper call with explicit steps. I set the text with setText, check that displayText equals a QString of eingabe.size() asterisks, and then click OKBtn. Using setText instead of typed key events keeps the check independent of how input is simulated. An empty eingabe yields an empty expected string, which still holds. The second dialog step, Button2, stays as it is. Other tests that use tippenUndOk probably need no change.